Several test files each define their own private helper that runs a shell command and collects its standard output. In this 3ds test it is called run, and elsewhere run_output, with different buffer sizes. The copies are the same apart from that. The tests should share one common way to capture a command's output, so the duplication stops and a fix or change only has to be made once.

The 3ds test's run helper opens the command with popen and reads it in 4096-byte chunks with fread until nothing is left. It appends each chunk to a string, calls pclose, and returns an empty string if popen fails. The pictures test and the page test each have a nearly identical run_output, one reading 65536 bytes at a time. Nothing ties these helpers together. I will move this into one helper in the test support directory, next to testdata.h, and have every test include it and call command_output. Keeping one of the local copies and copying it into the others would still leave separate code to drift apart.

The shared helper has to keep the current behaviour. That means an empty string on popen failure, reading to the end of the output, and ignoring the exit status, because callers such as the ImageMagick rgb capture compare output sizes and the page driver folds stderr into stdout with 2>&1. The buffer size only affects how many reads it takes, not the result. Since this only moves the helper, the existing tests, AgreeWith3dsdump for one, are what show that the call sites still behave the same.